A lexicon hit test runs UDPipe tagging and parsing over every sentence of its text, and nothing can interrupt it. Callers such as transcript mining and scoring now accept a stop check, but a long text still runs to the end inside the hit test before they get control back. The parse and the hit test should ask the caller's stop check between sentences and end early. A stopped hit test must be told apart from "no hit". A stop check that starts another hit test on the same thread must fail with a clear error instead of hanging.

Today `Lemmatizer::parse` loops with `tokenizer->next_sentence`, then tags and, when `has_parser_` is set, parses each sentence. It returns an error only for a null byte or a UDPipe failure. `has_lexicon_hit` runs that parse inside `model.with_model`. If the parse fails it returns false, so a text that cannot be parsed counts as "no hit". The only error the caller can see is the lock's own failure. No stop check gets through, so a caller that wants to stop has to wait until every sentence is done.

I'll give `parse` a `const StopCheck&` parameter, defaulting to empty in the header, and ask `stop_requested(stop)` at the top of each loop pass. When it answers true, `parse` returns the error `kStoppedText`. I check before each sentence rather than per word because the cost is in the model's tag and parse calls, and a sentence is the natural point between them. `has_lexicon_hit` passes `stop` on. I can't just keep "parse failed, so false" for this case, because a stopped test would then look like a real "no hit", and the scoring code would keep a wrong answer. Inside the lambda I set a `stopped` flag when the error equals `kStoppedText`, return false from the lambda, and after `with_model` turn the flag into `unexpected(kStoppedText)`. I don't change the lambda's return type. Other parse errors still give false, as the header says.

The tricky case is re-entry. The stop check is caller code and may run a signal handler that asks for another hit test on the same thread. `with_model` probably holds a lock while the lambda runs, so the nested call would wait forever for its own thread's lock. A `thread_local bool in_hit_test` is set inside the lambda and cleared by a small RAII `Leave` struct, so it resets on every exit. A hit test that finds it set returns `kHitTestReentered` at once, before it touches the model. The slot-based overload just forwards `stop`. When the slot is missing it still returns false without asking the stop check.

Tests should cover these cases. A stop check that answers true makes `parse` return `kStoppedText` before the first sentence is tagged. A check that turns true after N calls stops a multi-sentence text partway. `has_lexicon_hit` returns the stopped error, not false. A check that calls `has_lexicon_hit` itself gets `kHitTestReentered`, and the outer call finishes without a deadlock. The flag is clear afterwards, so a later hit test on the same thread works. An empty `StopCheck` leaves results as they were. I still need to look at how callers of `has_lexicon_hit`, such as the `HitTest` used by the scoring code, handle the new stopped error.